When a download finishes, the book's counts are recorded in three separate writes. These are the downloaded-chapter status with its update time, the "new chapters" count on the rows matching the book's name, author and source, and the catalogue chapter count. Each write stands alone. If one fails partway through, the shelf is left with a download status that disagrees with its "new" marker or its chapter count. These counts should be recorded together or not at all, and a failure should be reported to the caller.

Today DataController exposes updateBookDownloadStatus, updateBookIsNew and updateBookSubCount. Each opens its own connection and runs one UPDATE, so a caller recording a finished download makes three independent writes. If the second or third is refused, the first stays committed. I want a single entry point that takes the row key, the name/author/source triple, the chapter count, an optional catalogue count and the update time. It should run all three writes on one connection inside a transaction. I'll lift the three UPDATE strings into shared constants so the old single-purpose functions and the new one can't drift apart in wording.

The sequence is to open the connection, run BEGIN IMMEDIATE, run the status and isNew updates, and run the subcount update only when a value is given. If everything succeeded I COMMIT. Otherwise, or if COMMIT itself fails, I ROLLBACK and return false. Rolling back on a failed COMMIT matters because an open transaction left on a connection would otherwise linger. I chose the optional parameter over always writing the subcount because callers sometimes don't know the catalogue size, and the stored value must then stay untouched. Callers that currently chain the three calls probably should move to this function. That still needs a look.

The test should pin several things. A full write sets all three counts and the update time. With no catalogue count, the subcount keeps its old value while the other two change. For the failure case I install a BEFORE UPDATE OF bookSubCount trigger that raises ABORT, so the last statement fails after the first two have succeeded. The call must return false, and status, isNew and subcount must all keep their earlier values. Finally, a plain updateBookDownloadStatus afterwards must still succeed, which shows no transaction or lock was left open.